When a page switches on the tool bar, a button that keyboard navigation left focused stays framed with a focus rectangle, even though it does not open the page now showing. This misleads the clerk. The bar should hold the focus without highlighting an unrelated button.

Today CQuillfastToolView::OnPageShown re-enables the page buttons and greys the one matching the page code, for example 1004 for page 104. It never touches the keyboard focus. If the clerk tabbed onto a button earlier, that button keeps the focus and its frame. After a page change it looks like the button for the current page when it is not. I don't want to move focus into the page or clear it altogether, because that would pull the keyboard away from the bar. Instead, if QApplication::focusWidget() is a descendant of the bar (isAncestorOf), I give the bar itself the focus with Qt::OtherFocusReason. The bar must accept focus for that to work, so its focus policy probably needs a check.

If the focus is elsewhere, for example in a page's field, I leave it alone. I also skip the case where nothing has focus. The check has to run before the enabling and greying, so that greying a button does not by itself push the focus somewhere. A test should tab onto a bar button, show another page, and expect that the button no longer has focus while the focus stays within the bar.